The chipset sources and their tests do not follow one consistent layout. Some short functions sit on a single line and others do not, some long initializer lists pack several entries per line, switch cases are indented differently from file to file, trailing comments drift out of alignment, and includes come in no set order. Running the formatter over the tree therefore produces noise in unrelated edits. I want every affected file brought into the project's one formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the VBE test file puts the standard headers and gtest ahead of the header it tests, which is included first among the project headers, ahead of the fixture header. One-line helpers such as word and Buffer::tailIntact are written inline, the latter running past a reasonable width. The trailing "no buffer" comments in BadCallsFailWithoutTouchingAnything are padded one column wider than the third comment, and the Granularities instantiation puts two GranularityCase values on the first line and one per line after that. The chipset sources have the same habits: graphicsMode lists packed two to a line, a nested ternary for the CR 1Fh memory value squeezed onto one line, factory functions like makeTrident and makeVideo7 written inline, and case labels in Video7's extension switch at the same depth as the switch itself.

None of this is a bug. I will run the formatter with one style across these files instead of touching lines piecemeal, because a partial cleanup would leave the next formatter run rewriting them anyway. That style puts the file's own header first, then gtest, then the standard headers, then project headers. Every function body outside a class goes on its own lines. Long initializer lists hold one element per line. Nested ternaries that do not fit on one line break with their colons aligned. Case labels sit one level inside the switch.

The one edge that matters is include order. Putting vesa.h before gtest and the standard headers means it must compile on its own. If it quietly relied on something included ahead of it, the build will say so, and that header will need the missing include added rather than the order being reverted. Aligned trailing comments need a glance afterwards to confirm they still sit next to the call they describe. No table values, mode numbers, pitches or register defaults may change; they only move onto separate lines.

Nothing new needs testing. The existing VbeTest and VesaConfigTest suites and the other chipset tests must build and pass exactly as before. The real check is that a second formatter pass over these files leaves them unchanged.